The input box tests are toolkit tests, yet they only run against the program's main window: they inherit the fixture that creates and shows it. So the shared test support has to know the program's main window, and the toolkit's tests cannot be built or run apart from the program. I want the input box tests to stand on a plain window of their own that asks the question, so that the toolkit's tests depend on nothing of the program's.

InputBoxTest derives from MainWindowTest. In its SetUp that fixture creates a tolvane::Form1, shows it, waits until it is the active window and handles what was queued. Its TearDown destroys the window and takes the WM_QUIT that ending it posts. The tests use `form` only as an owner. They check that the owner is disabled while the box is open and enabled again after, and that no window of the input box class is left owned by it. None of that needs the program's main window. The dependency exists only because the fixture lives in the shared support header, which includes mainwindow/Form1.h for it and for ListingShown.

Other parts of the support are moving away from the program too. AllJobsReported, ListingShown and MainWindowTest go, and the header comment says a main window header adds the program's main window. So this test gets a small fixture of its own. It holds a TestForm member, creates and shows it in SetUp, pumps briefly, and destroys it in TearDown. It no longer waits for activation and no longer takes a quit message. The ownership checks only compare against form.hwnd(), and a test form probably posts no quit when destroyed, but I still need to confirm both. Keeping the fixture local to this file seems better than moving MainWindowTest around under a new name.

The input box class name now comes from win::InputBoxClass() rather than the constant kInputBoxClass. I have to update the Do helper, the CountOwnedWindows check, and the support's ModalSteps::LeftOpen and its comment to match. The existing tests already pin down the behaviour: Enter returns the typed text and places the box at the given twips; Esc, Cancel and the close box return nothing; the owner is disabled while the box is open and re-enabled afterwards; and no box is left behind.